When a print dialog is open and the user accepts a new page setup (for example, switching to landscape), the dialog still shows the old paper description. The pages may then print on a sheet the dialog never named. Each open print dialog should name the current sheet and print on it.

Today AskPrint builds a PrintDialog and hands it the paper text once, at construction. After that, Printing keeps no handle on the print dialog except the destroyed connection that calls DialogGone. PageSetup's accepted handler updates chosenLayout_ and settings_ and calls layoutChanged_, but it never reaches any print dialog already on screen. So the "Paper:" label goes stale. I want Printing to remember each open print dialog along with its pages, and to rename the sheet in each one when a setup is accepted. I hold the dialog as a QPointer and the pages as a weak_ptr, so this list keeps neither of them alive. I prune null entries whenever I add a new one. When renaming, I skip any entry whose dialog or pages are gone, and I describe LayoutFor(held.get()) so each dialog gets the layout that fits its own pages. PrintDialog needs to keep its paper label as a member and gain a SetPaper method.

The test opens two dialogs and accepts landscape in a setup while the second is open. It checks that the second dialog's labels contain "landscape", and that its PDF has a 792×612 MediaBox.